The word-at-a-time byte tricks used to find runs of equal bytes are private to this file. They cover an unaligned little-endian load of a 64-bit word, counting trailing zero bits, and marking the zero bytes of a word. Other parts of the emulator now want the same tricks. The screen text reader wants them to build glyph cells a word at a time, and the machine's collection of written video lines wants them to skip quiet spans quickly. Rather than each file carrying its own copy, or reinventing the bit loop badly, the helpers should live in one shared place. Run finding should behave exactly as it does today.

Today this file defines its own load_word, which uses memcpy on little-endian hosts and otherwise assembles the word byte by byte so that bit order follows memory order. It also defines trailing_zero_bits, which uses the compiler builtin or a shift loop. The third helper is zero_byte_bits, which flags the zero bytes of a word without carries crossing byte borders and gathers one bit per byte into the top byte with a multiply by GATHER_BYTE_BITS. The constants EVERY_BYTE_LOW7, GATHER_BYTE_BITS and GATHER_SHIFT exist only to serve these helpers. They all sit in an anonymous namespace, so nothing else can reach them.

The need comes from elsewhere. collect_written currently walks set bits with a naive while loop, and it wants trailing_zero_bits and an eight-byte load to test a region's note entries eight at a time. The screen text code likewise wants word loads. I am moving the helpers into a shared header, base/word_bits.hpp, and including it here. The shared header keeps one definition of the endian handling and the builtin fallback, so the tricky parts are not maintained in several places. Because the header's functions probably come in as inline functions in the quillet namespace, the local copies have to go, or they would collide or shadow them. The constants that only served them go along too. Word, WORD_BYTES, WORD_BITS, BITS_PER_BYTE and EVERY_BYTE_ONE stay, because the run-finding code still uses them.

The edge cases live in the shared header now. The load must stay correct on big-endian hosts, and trailing_zero_bits is still only defined for a non-zero word. The callers here already guard that, and that guard needs a check after the move. The header must be usable from several translation units, so its definitions need to be inline or constexpr. I should confirm that the names and signatures match what this file calls: load_word taking a byte pointer, trailing_zero_bits, and zero_byte_bits returning one bit per byte in memory order.

For tests, the existing run-finding tests should pass unchanged. A small test of the header itself is worth having. It should check zero_byte_bits on words with zero bytes at each position, including 0x80 bytes next to zeros, where a careless version would mark neighbours. It should also check that load_word reads in memory order from an unaligned offset.